Several source files no longer match the project's formatting rules, apparently because the line-length limit has been lowered. The switch painting code is one of them. It should be rewrapped to the current style with no change in behaviour, so formatting checks pass and future diffs stay clean.

QvSwitch::paint calls drawImages with the Graphics context, two images loaded through juce::ImageCache::getFromMemory from the SwitchBase and SwitchTop binary data, and the switch state. As written, the first line of that call probably runs past the shorter column limit the formatter now enforces. Other files show the same thing: long constructor calls, ternaries and return expressions are being rewrapped. Elsewhere, though, a few long expressions are split into a named exponent local to keep them readable.

Here no restructuring is needed. I keep it a pure reflow in the formatter's own style, breaking right after the opening parenthesis and continuing the arguments on indented lines. Arguments, their order and what gets drawn all stay the same. The only test that matters is that a formatting check reports nothing and the build still passes. No behavioural test is needed.